The same "write everything through short writes and interruptions" loop and the same "walk down the work folder one name at a time" loop are repeated in several places. When one copy is fixed, the others are easily missed. Each should exist once in the shared utilities. Every current caller should keep its behaviour, including its error messages.

In this file, the save path opens a replacing file under /proc/self/fd and then writes the text with its own ::write loop. The loop retries on EINTR and gives up on a zero or negative return. The shared utilities already have a WriteAll with the same loop, but it lives as a local helper in another file. The reports code has a third copy, and that copy maps a zero-byte write to EIO for its message. I'm moving WriteAll into the shared header so this file and the reports code can both call it. When nothing was written, it sets errno to EIO, which keeps the reports code's error text correct. Here only the boolean matters: a false return still means returning false before SetMode and Commit, exactly as now.

The folder walk gets the same treatment. OpenReportsFolder and OpenTempParent each open the work folder and step down through OpenOwnFolder. A single OpenFolderInWorkFolder replaces both. It reports the faulting path and leaves state at None when the work folder itself fails. That lets the reports code keep its two distinct messages. Tests should pin down that a short write is completed. They should also check that a failed write makes the save return false without committing. Finally, they should check that the reports messages still name the right path.